The skin resource class does too much. It holds the loaded fonts and pictures, but it also creates and tracks the attached windows and the control handle table. Meanwhile, the last-error text and skin path resolution sit in the exports file. GDI font handles and screen DCs are freed by hand, and GDI+ has to be stopped separately after every skin release, including on the load-failure path. I want clear layers: a model layer for fonts, pictures, paths and the last error; a window layer above it; and thin exports. Handle cleanup should follow object lifetime, and the exported behaviour must not change.

Today `CSkinRes` loads fonts and pictures, but it also owns `m_vecWindows` and the control map. It implements `CreateDirectUI`, `RegisterControl`, `FindControl` and `FindWindowUI`, and its destructor detaches every window before it calls `DeleteObject` on each font. The exports file owns `g_strLastError`, `SetSkinError` and `ResolveSkinPath`. It also calls `StartDrawing` before a load and `StopDrawing` after every reset of the skin. That pairing has to be repeated in `FreeSkin` and in the failure branch of `OpenSkinW`. The cause is that resource data, window management and library lifetime are mixed in one class and one file.

I want this file to be purely the model layer. The error state and path resolution move here, because the model is what reports load errors and resolves skin file locations. `SetSkinError` keeps its catch-all, so an allocation failure while reporting never escapes. I add `ClearSkinError` and a `SkinLastError` accessor, so the exports file no longer touches a global directly. `GetSkinLastErrorW` reads through the accessor and should copy and size exactly as before. `ResolveSkinPath` stays byte-for-byte the same: a colon in the second position, or a leading backslash or slash, means absolute; anything else is appended to the exe folder.

The window-related members go to a new `CSkinUI` layer. Since the exports call `Load` and `FaceName` on it, it is probably built on top of `CSkinRes`. If it derives from it, its destructor runs first, so windows are detached before the fonts they draw with are freed. That preserves the ordering the old destructor enforced by hand, and I need to check it holds. `StartDrawing` becomes a member of that layer, so GDI+ stops when the skin object dies. That is why `OpenSkinW` resets the skin before recording the error, and why the explicit `StopDrawing` calls disappear. I prefer this to keeping the free functions and adding more call sites, because each new call site is another chance to forget the pair.

For handles, `font.hFont` becomes an owning wrapper, set with `Reset`. That lets the destructor become defaulted, with no loop over `mapFonts`. The `!font.hFont` check after creation relies on the wrapper testing false for a null handle, and the error message stays as it is. `ChooseFontFace` uses `CWindowDC` instead of `GetDC`/`ReleaseDC`, which also covers an early exit. If the screen DC cannot be obtained, the first listed face is still returned, as before. The return value of `EnumFontFamiliesExW` is deliberately ignored, because `bFound` already carries the answer; I'll say so in a comment. The test helpers switch to the same wrappers from `win/Handles.h` for DCs, bitmaps, selections and file handles.

Other code has to follow. `CDUIControl::BindCtrl` and anything else calling `GetSkin()` must take the new type. The `CreateDirectUI` checks have to keep their results in the new place: unknown layout gives `E_INVALIDARG`, a non-window gives `E_INVALIDARG`, an already attached window gives `E_FAIL`, and an attach failure gives `E_FAIL` with the error text. The catch-all must still return `E_OUTOFMEMORY`. The headers need reviewing so this file no longer includes the window header.

Tests should pin the following. A failed `OpenSkinW` sets a readable last error and leaves no skin. A successful open clears the error. `GetSkinLastErrorW` returns the full length even when the buffer is short. Relative and absolute paths resolve as described. Font fallback picks the first installed face, or the first listed one. Repeated open/free cycles keep working, which shows GDI+ is restarted each time. `CreateDirectUI` still rejects duplicate attachment and bad arguments with the same codes.